When recording a machine's survey fails partway through, for example because the database rejects one drive's row, the rows already written stay behind. A machine recorded for the first time keeps its new Server row, and the drives before the failing one keep their Laufwerke rows, so the day looks half-surveyed. A survey should be stored completely or not at all, whether the machine is new or already known. The error should still name the database's reason and the Laufwerke table, and the connection should stay usable for the next run.

Right now the recorder writes a survey row by row with nothing around it. The current test spells this out. A trigger lets the first Laufwerke row through and rejects the next. After the failure the test expects the Server row "1|voll" and the drive C row to still be there, and it says there is no transaction to roll back. That behaviour is what I want to get rid of. A survey is one snapshot of one machine at one moment, and a partial snapshot is worse than none. Reports read it as real data, and a retry then meets a Server row that was never meant to exist.

The fix belongs in the recorder. It should open a transaction on its database before the first write, commit after the last drive row, and roll back on any exception before rethrowing. The thrown message must still carry the driver's text ("Platte voll") and mention Laufwerke, so the rollback must not replace the original error. If the rollback itself fails, the first error is probably still the one worth reporting. The connection should stay open afterwards, as it does today. I could clean up by deleting what was inserted after a failure, but that duplicates knowledge of which rows the recorder touched. It also breaks down when another writer is active, so a real transaction is the way to go.

There are two paths through the recorder, and both need covering. For a new machine, the Server row insert comes first, so a rollback has to remove it too. For a known machine, only drive rows are written, and the smallest existing ServerID is reused. So the test first records the survey successfully under the name "bekannt", before any trigger exists, and snapshots the drive rows. Then it installs the trigger and runs the same survey for "neu" and again for "bekannt".

The old trigger condition no longer works for this. It fired once the table already held at least one row. With the known machine's rows already stored, it would reject the very first insert of every later run, and a rollback would never be tested. Keying the trigger on NEW.Laufwerk = 'E' instead makes drive C succeed and drive E fail in each run. That is exactly the middle-of-the-survey case. I need both a SQLite trigger with RAISE(ABORT) and a PostgreSQL plpgsql function and trigger. The test is data-driven over both engines, and their transaction behaviour on error differs. In PostgreSQL the transaction is aborted and only a rollback makes it usable again, which is another reason the recorder must always roll back.

The test should pin down four things. Each failing run throws a message containing "Platte voll" and "Laufwerke". The connection is still open after each failure. The Server table holds only "1|bekannt", so the new machine left no trace. The drive rows equal the snapshot taken before the trigger, so neither run's drive C row survived. The test gets a new name to match the new promise, along with its _data row function.

Elsewhere, I should check whether anything relied on partial writes, or calls the recorder while a transaction is already open. A nested begin would fail on some drivers. Pooled PostgreSQL setups in transaction mode probably cope fine with an explicit transaction, but that is worth a look.